When a save fails, the debug log says only that the save of a path failed, with no cause. A failed save should name the step that broke and give the system's error text, so that problems such as a full disk or a denied permission can be told apart. The test double for the file system should report failures the same way.

Today a refused `Replace` in `FaultyFiles` just returns false: when opening the write fails, when the rename fails, or when the simulated full disk is out of room. The real `PosixFiles::Replace` only fills its string out-parameter with a warning after a save that succeeded, for example when the directory sync fails. `FileIO::SaveFile` therefore logs "failed" with nothing after it. I am widening that out-parameter into a note that serves both cases: on failure it names the step and gives the strerror text, and on success it carries any warning. Reusing the one parameter keeps the interface as it is and avoids a second out-argument.

The fake has to match, so each failure branch writes a fixed reason into the note, only when a note was passed. The wording matches the real one's form: the step, a colon, then the system's error text. The full-disk branch still counts `failed_writes`. Tests probably pin down that the log now includes the cause, and that a failed file sync now leaves a note naming EIO.